In the string grid, clicking on a fixed header row, or pressing Up from the first data row, moves the current cell into the fixed rows. The fixed rows should never hold the cursor. Such an attempt should leave the cursor in a data row, as it would in a Delphi-style TStringGrid.

Right now SetRow already refuses rows below fixedRows_. Mouse clicks and keyboard navigation don't go through SetRow, though. They go through Qt's selection model, so the current index can land on row 0 or any other fixed row. The place that catches every route is QTableView's currentChanged hook. I'll override it as a protected member. When the new current index is in a fixed row, I push the cursor back with setCurrentIndex using NoUpdate, so the selection isn't touched, and return without calling the base class. If the previous index was a valid data row, I restore both its row and its column. If there was no valid previous cell, or the previous cell was itself fixed, I go to row fixedRows_ and keep the requested column.

The reentrant setCurrentIndex call fires currentChanged again, but with a data-row index, so it simply falls through to the base class. One edge case needs a look: a grid where rowCount equals fixedRows_. There, model()->index(fixedRows_, …) is invalid, which probably just clears the current index. Tests should check three things: a click on a fixed row keeps the old cell, Up from the first data row stays put, and the initial focus ends up on row fixedRows_.